Settings can be swapped under open windows, and the windows then keep following the old data. When the owner of the settings puts other rows' settings in place, an open parameter table window, its value windows and its time diagrams still point at the entries they captured when they opened. They can show stale values, sample the wrong flags, or fail to match the result table. Closing a value window also clears the row's switch directly instead of going through the settings owner. Every open view should always reflect the rows that are current at that moment.

Today `TForm_MeasPar::FormCreate` copies `ParameterTableOf(Index + 1).Rows` into a `Table` pointer, and `RowOf` indexes that cached array. The time-diagram column passes `&param` to `BindRowTimeSeries`. `SetParamFromConfig` takes the address of `table.Rows[row]`. `BindRowTextWindow` closes value windows by the address of `Settings.TextWindow`. `RefreshResultNormCells` decides whether the result window shows the same table by comparing `Table` pointers. Elsewhere, time series keep raw pointers to the analyse flag, the diagram flag and the value. A scale label keeps `Key`, a pointer into the settings, and on close writes `*Key = 0` itself. Once the settings owner replaces rows in place under an open window, all of these pointers refer to data that is no longer the row's current state.

Nothing notifies the windows when rows are swapped. Refreshing the cached pointers would mean hooking every consumer into that swap. I would rather identify a row by its table kind and row index and read it through the catalogue every time it is used. So `RowOf` goes back to `ParameterTableOf` on each call. Time series and value windows get keyed by `{tableKind, row}`. The result window is compared by `TableKind == Index + 1` instead of by pointer. Closing a value window should switch the row off through the owner's user-set path, so the owner's layering rule decides where the change lands. It should only do so when the switch is actually on and the close is meant to switch it off, and only then refresh the parameter windows.

`SetParamFromConfig` currently bounds-checks the row before binding. With a key, that check moves into the catalogue lookup. I need to confirm that `BindRowTimeSeries` treats a null lookup as "nothing to do". `NewSeries` dereferences the lookup unchecked, so its callers must only pass valid keys. `CloseParamScaleLabels` changes to take a table kind and a row, so every other caller needs updating.

A test should swap a row's settings under an open window and check three things. The grid should read the new row. The time series should start or stop sampling according to the new flags. Closing a value window should clear `TextWindow` through the owner and leave it unchanged when it was already off. Binding an out-of-range row from config should be a harmless no-op.